The file database is built as one long chain of inheritance: the download queue derives from the scan, the scan from the scan failures, and so on down to the core. Each layer takes the processor, database folder, change limit and clock only to pass them down. The download code reads the scan's protected state directly: the files replaced during an update and the files not yet seen. Any layer can touch any other's internals. I want scan and downloads to be separate parts that share the database core, and the download code to depend only on the answers it needs from the scan.

Today `FileDatabaseScan` derives from `FileDatabaseScanFailures`. Its constructor takes a `Processor&`, the database folder, `maxChangePerDelta` and a `WallClock`, and hands them straight to the base. `FileDatabaseDownloads` derives from `FileDatabaseScan` the same way. So calls like `GetDatabase()`, `IsInitialized()` and the change counts come from somewhere up the chain. The scan's update state sits under `protected`: `_known`, `_replacedFiles`, `_noDownloadedFiles`, `_own`, `_countsAtUpdateBegin`, `FollowOwnChange` and `CloseFullUpdate`. The only reason for that is so derived classes can see it. `IsDownloadedCopy` in the downloads code reads `_replacedFiles.count(...)` and `_known.unseen.Contains(...)` directly.

I want to replace the inheritance with composition. The scan will hold references to the `FileDatabaseCore`, the `FileDatabaseChangeCounters`, the counts object and the `FileDatabaseScanFailures` it works with, and take exactly those in its constructor. The downloads class will hold the core, the counters and a reference to the scan. Both classes keep references, so copying makes no sense; I delete the copy constructor and copy assignment on both. Everything that was `protected` becomes `private`.

The download code needs two answers from the scan. One is whether the library file at (rootId, stored path) was found changed and read again during the running update. The other is whether a live file id has not been met yet. I expose these as two small const public queries rather than a getter for `_known` or the set. That keeps `UpdateKnownFiles` and the set as the scan's own business. Both queries are read only while the caller holds the lock, and I note that in the comment.

`FileDatabase` still has to close the database, and it first ends a running update through the scan's core. For that I make it a friend and keep `Core()` private. I prefer this to making `Core()` public, because the other parts should go through their own reference.

Once calls go explicitly through `Core()`, I also want to say which handle each call wants. Reads such as `GetRootIdByDirectory` and `IsDownloadRecorded` take `GetDatabaseToRead()`. Writers such as `AddRootDirectory` and `RootDeletionUpdate` take `GetDatabase()`. In `RootDeletionUpdate` I take the write handle before reading `OpenRevision()`, so the revision number is read after any batch another thread holds has been cut. I update the header comment on batching to match: a write from another thread waits for the batch's cut, while a read leaves the batch open. The revision announcement wording stays as it is.

Other changes follow from this. The `_noDownloadedFiles` flag goes out of the scan. Whatever the downloads side uses to skip the lookup probably has to live with the downloads code, and its reset belongs in the `releaseStatements` callback next to `_downloadedQuery.reset()`. Sources that used `NoInputs` and the bare change group names need using declarations now that they no longer inherit them. The place that builds these objects has to construct core, counters, counts, failures, scan and downloads in that order and keep them alive together; I still need to check that.

Tests should pin down a few things. A file replaced in an update is never taken for a downloaded copy. A candidate that is unseen and whose location is gone makes `IsDownloadedCopy` answer false. Root add, undelete and delete still open and announce revisions as before. Statements released at a batch's end are prepared again on next use. The existing index-plan test on the scan SQL constants should pass unchanged.